The countdown field only shows a number of seconds or "Assigning" that its caller hands it. So every run window has to work out for itself which time a question shows: its own quiz time, its rush time, the sum over the whole set, a fixed minute, or "Assigning". That choice should live with the countdown so each window shows the same value.

Today RunCountDown offers showSeconds and showAssigning, but nothing that works out a question's time. Callers therefore decide for themselves what the idle field reads for a question. That choice depends on the activity's time rule, and probably differs between the plain run window and the slide-show window. The rule itself comes from ActivityRules::time, given the activity and the question's action mode from QuizQuestions. I want a single method that takes the activity, the 1-based question number and the question count, and switches over ActivityRule::Time.

Assigning goes straight to showAssigning. SumOfQuizTimes adds quizTime for questions 1 through questionCount. Minute is 60. RushTime reads rushTime(q). QuizTime and ActionModeTime both read quizTime(q). Everything except Assigning then ends in showSeconds. The header comment needs to describe this. The callers in the window controllers still need a look so they can switch over to this method. Tests should pin each case, especially the summed total for a multi-question set and the early return for Assigning, which must not fall through to showSeconds.